While a run is going, the progress line and the "finished" notice name each output file by the name planned when the run was set up. If another run has taken that name meanwhile, the file gets a different name, and the user is shown, and later opens, the wrong file. The file names shown should be the ones actually written.

RunController takes each task's outputFile from tasks_ once, at planning time. OnProgress builds clipLine_ from that value, and OnTerminated copies it into lastOutputFile_ and emits taskFinished with it. The encoder now creates each output file exclusively only when the task starts. When the planned name is taken by then and the settings carry a NameBase, it falls back to the naming rule's next name, so the stored name can go stale. Encoder::TaskOutputFile(task) reports the name the task really got once it has created its file, and TTerminateInfo::outputFile carries the file the task left behind. I refresh current.outputFile from TaskOutputFile on each progress tick, because progress only comes after the file exists. In OnTerminated I prefer info.outputFile, but only when it is not empty. An empty value means no file stays, and then I keep the last known name instead of blanking it. That case probably can't reach the finished branch anyway.

The command-line converter needs the same treatment: its Job keeps an outputFile field, refreshed on progress, for its display. A test should take the planned name before the task starts and then check two things. The clip line must name the file the task actually created, and taskFinished and lastOutputFile_ must carry that same name.